The baked level model files lack real boss models. The brain boss level only reserves slots 1 to 3 for the brain boss and its two armoured halves, and the jungle level has no boss arena models. Both bosses need real baked models so they can appear in their levels.

Today the brain boss level pushes the alien pylon first. It then calls Hold with the names "brain boss", "brain boss left half" and "brain boss right half", which keeps slots 1 to 3 open for models that were expected to come with the boss itself. Slot 4 goes to the alien spire. The jungle level ends its scenery at slot 16 and bakes nothing for its boss arena. So neither boss has geometry in the baked file. I want the boss models to live in their own source, BakeLevelModelsBosses.cpp, instead of crowding the scenery code. This header only needs two entry points: AddJungleBossModels and AddBrainBossModels.

Unlike the per-model builders here, which return a Kit::Node, these functions take the ModelFile and return void. A single boss fills several slots, and the jungle function also has to add placeholders up to LEVEL_MODEL_TENTACLE_GENERATOR before it can place the arena models through LEVEL_MODEL_JUNGLE_BOSS_LIGHT. The brain boss function has to fill exactly slots 1 to 3 so that the spire still lands at 4 and the portal at its constant. A test should check the indices: the brain models sit at 1 to 3, the jungle models start at LEVEL_MODEL_TENTACLE_GENERATOR, and the slots the other content expects stay where they are.